Measuring how long a document would be, by writing it within a byte budget, is much slower than it should be for objects with very many keys. Once the budget is used up, the writer only counts the bytes that would follow, yet it still visits each remaining member in sorted key order. For an object with hundreds of thousands of keys, this jumps all over memory and can take longer than parsing the document did. Counting past the budget should be fast, while the written prefix and the reported total stay exactly the same as they are today.

Today the writer keeps a path of frames. For an object frame, each step takes the next member through `frame.order[frame.next++]`, which is the object's key-sorted order over its member storage. That order matters while bytes are actually being written. Once the budgeted sink has reached its budget, though, it only adds to `m_total`, and the size of each remaining member does not depend on where it falls. Walking in key order then only costs cache misses. For a huge object, that walk is where the time goes.

My plan is to let the sink say when it is only counting. The budgeted sink reports `measuring()` once `m_out.size() >= m_budget`, and the plain string sink always reports false. When the writer picks an object's next member, it switches to storage order if three things hold. The sink must be measuring. At least 64 members must be left, because below that the switch is not worth the bookkeeping. And `TreeAccess::used(*frame.object)` must equal `frame.count`, which probably means the storage slots are exactly the members with no gaps. At the switch, I copy the slots already written from `order[0..next)` into a sorted vector. From then on I walk a slot counter upward and use `lower_bound` to skip slots in that vector. I still advance `frame.next`, so whatever relies on it, such as the end of the object or separators, behaves as before. The alternative of re-sorting or a bitmap over all slots costs memory per frame. The sorted list of written slots is small, because the switch happens early in a big object.

The `Frame` struct gets two fields: the written slots and a storage slot that starts at -1. Both places that push frames, for objects and arrays, need to initialise them. Array frames never use them. The switch is made once per frame and only for objects. A nested object started past the budget makes its own decision.

A test should build an object with a few hundred members whose keys are out of storage order. Some values should be nested objects containing an escaped control character, so that member sizes vary. The test then cuts it at several budgets: zero, tiny ones, one inside a nested object, and one well into the members. In every case the prefix must match the full output, and the total must equal the full length.